PDF export can only be fed pages from a page source by index range, so any producer that generates pages one at a time (such as a printer job or a live report) cannot reuse the PDF writer. Exporting should accept pages from any sequential producer, keep each page's own paper size, and still report when there are no pages to export.

Right now WritePageSource does everything in one place. It checks the range and opens a pending file. It reads the first page with ReadPage to size the TPdfDocument, then loops n from first to last, calling ReadPage again for every later page, starting a new page and setting its paper size. The writer is tied to random access by index, while other callers probably produce pages in sequence. I'm splitting the body into WritePageStream, which takes a callable returning the next TMetafile, or null when done. WritePageSource keeps its range check and wraps ReadPage in a lambda that counts n up to last. This is easier than inventing a fake page source for streaming callers.

The stream version must throw the same "There are no pages to export" error when the first call yields nothing, because the document needs the first page's paper before it exists. The loop now ends on a null page instead of a counter, and a first-page flag decides when to call NewPage and SetPageSize. Tests should cover an empty stream, mixed paper sizes across pages, and that a range export still gives exactly last − first + 1 pages.